The SBML exporter needs to handle the model language's conditional and newer functions. These are if, piecewise, the relational comparisons, and/or/implies, min, root with a degree, log with a base, arccot, quotient and factorial. A model that uses them should export to valid SBML where each maps to its MathML element, so other tools can read the model and the exchange stays faithful.

The evaluator now has words past kWordPower: relations and logic go through ConditionValue, conditionals compile to kWordBranch/kWordSkip/kWordSelect/kWordNoPiece, and the two-argument functions min, max, quotient, rem, root and log-with-base go through CallBinaryFunction. The SBML writer has to map each of these to MathML. If it doesn't, such models either fail to export or come out as something other tools can't parse. The natural mapping is a MathML piecewise with pieces and an otherwise for if/piecewise. Relations become gt, lt, geq and so on, and the logical operators become and/implies. root gets a degree child, log gets a logbase, and the rest are plain elements like min, quotient, factorial and arccot. I'd rather build this from the parsed expression than from the compiled jump words, because piecewise structure is awkward to recover from branches. I still need to check how the writer walks expressions today.

I'm adding two tests to the SbmlExchange fixture. The first exports an equation with if[X > 1, -X, 1] and a piecewise whose condition is and[X < 0, _time >= 2]. It requires Ok, checks that SbmlTextErrors reports nothing, and checks that piecewise, gt, lt, geq, and and otherwise all appear. The second puts the newer functions into one equation and checks for min, degree, logbase, arccot, quotient, factorial and implies. Matching on element text keeps the tests independent of exact formatting. A piecewise with no otherwise has no value when no piece holds, which is a runtime domain error, so export should just leave the otherwise out.